The Labs tab needs to list a patient's microbiology results using the same visit window the chart view already offers: all visits, the last N visits, or a date range. Today the general list call on the V MICROBIOLOGY file cannot be narrowed to one patient and one visit window, so the tab has no usable data source. It should return the entries visit by visit, newest visit first. An unknown patient or a malformed date should produce the same plain error messages the chart data call gives. The fields the tab reads should come back with each visit shown as its date.

`chartData` does everything inline right now. It checks that the patient exists in file 2, with a canonical, non-negative number and a zero node. It parses the view option, the visit count and the start and end dates through `viewDate`. Then it walks the "C" index of file 9000010 to collect that patient's visits, sorted newest first by `sortKey` and then by ien. All of that is what a microbiology screen on the general list needs. The filter has to accept the patient and a backtick-separated window (start, end, count and option pieces), keep only cultures whose visit falls in the chosen visits, and emit them in visit order.

I could copy the visit-gathering and patient checks into the screen, but they would drift apart. Instead I'll pull the visit selection out into `visitsOf(g, dd, patient, from, thru)`, which returns the visits newest first, and the existence test into `patientExists`. Both `chartData` and the screen can then call them. The error strings should stay identical to what `chartData` produces: "Patient 99 does not exist." and "Not a date: 31/12/21.". The Labs tab can then show them as-is. The file also needs the recordset header, since the screen plugs into that layer. On the UI side, a grid control kind (MSFlexGrid) probably has to be recognised for the tab's display, and that still needs a look.

The edge cases are an open window (empty pieces) that lists everything for the patient, and a count-limited window anchored on a start date. Another is a date range that matches no visits, which must return an empty list and not an error. A second patient with a single culture must see only that one. A day-first date like 31/12/21 must be rejected rather than misread.

The test should reindex file 9000010.25 after loading fixtures, since the screen likely depends on the cross-reference. It should then check the exact ien order for each window ("2,1,4" for open, "1,4" for 2021, "2" for the last visits from 07/20/22 on, empty for January 2020). It should also check that the requested fields include the culture name, organism, antibiotic, accession, specimen and the visit rendered as its date value.